PLAY reaches the sound call through its own one-off hook, separate from the single seam that SHUT, SEND and DISP already use. Tests of PLAY have to save and restore it by hand, and the sound call should sit in the same device seam as the rest.

Right now messages.cpp defines PlayWithPlatform and a global playSoundCall that PlaySoundFile goes through. commands.h declares a PlaySoundCall pointer type for it. The Play test saves playSoundCall, installs RecordPlay and writes the saved value back at the end. If an assertion inside the loop aborts the test, that restore never runs, so the recorder is left in place for later tests. Meanwhile DeviceCalls in the platform header is already the seam for power, key and display calls, and test::DeviceCallsGuard restores it. So I'll give DeviceCalls a playSound member and have PlaySoundFile call deviceCalls.playSound. Then I'll drop the local hook and its declarations from commands.h and messages.cpp.

The test then takes a DeviceCallsGuard and sets only deviceCalls.playSound, and it no longer needs engine.h. The platform default for playSound has to be PlaySoundW, which still needs wiring where the other defaults are set. DeviceRecorder's aggregate initializer gains a seventh entry, nullptr, because SHUT/SEND/DISP never play sounds. The test should still pin the flags and name for both TRUE and FALSE answers.